Accepting the printer dialog begins the print job at once. If the report then cannot be laid out and the job is dropped, the printer still gets a job, and that can mean an empty sheet or an empty PDF file. I want a job that never draws anything to print nothing at all. A printer that cannot start the job should still raise RuntimeException, but only when drawing begins, not inside ShowPrinterDialog. PageCount should read 0 until drawing starts.

The PrinterJob constructor sets up the printer's full-page mode and 72 dpi resolution, then creates the QPainter and calls begin on the printer right away, throwing RuntimeException if that fails. It also builds the Graphics and hooks NextPage into it. So by the time ShowPrinterDialog returns a job, the painter is already active. If a report fails to lay out and the caller drops the job, the destructor ends the painter and a blank page or file goes out. m_pageCount starts at 1 for the same reason: the job is treated as started from the moment it is made.

I'll split the painter setup into a private start() that runs only the first time, and call it from Graphics() and NextPage(). After End(), start() raises UnsupportedOperationException, so drawing on a finished job fails the same way NextPage already does. start() sets m_pageCount to 1, and the member defaults to 0. End() sets m_ended and returns early when no painter exists, so the job is closed without ever calling begin. The destructor already checks m_painter, so a job that never began does nothing there. Another option would be to keep the eager begin and try to cancel the job afterward. I'm not doing that because QPrinter has no reliable way to take a job back once begin has run, while deferring begin is simple and clean.

The header comments and the dialog test have to follow. One test should drop a job without drawing and assert that the output PDF does not exist. Another should point the printer at a missing folder and assert that ShowPrinterDialog returns a job and only Graphics() throws RuntimeException.